Printed windows and printed figures come out blurry. Printing the whole window, or printing a figure with its value boxes on it, sends the printer a screen-resolution bitmap. On paper, lines and text look soft and pixelated, and on a high-DPI screen the capture need not match what the screen shows. The printout should be as sharp as the printer allows. Lines and text in a figure should be drawn again at the printer's resolution, and a window capture should be taken at a resolution suited to the page. Each should appear at its on-screen size, shrunk when needed so it stays on the page.

Today GrabForm returns form->grab().toImage(), an image at the widget's own pixel density. PrintPicBox takes box->Snapshot(), stores it back into the box with SetImage, and draws it with drawImage into a rectangle of width*15 by height*15 twips at (x, y). It does not check whether that rectangle fits on the page. The printer therefore stretches a screen bitmap to 96-dpi size, and the softness comes from that. The picture box now keeps a record of drawing operations that can be replayed at any resolution, and Replay draws the box, controls included, onto a painter whose coordinates are the box's pixels. So the fix is to replay the drawing instead of blitting pixels.

In PrintPicBox I will compute w and h with PixelsToTwips from the box's width and height. I will take fit as the minimum of 1, (ScaleWidth − x)/w and (ScaleHeight − y)/h, so the figure never runs past the page edge. If fit is not positive there is no room, and I will skip drawing and leave the page blank rather than paint with a negative or zero scale. Otherwise I save the painter, translate to the device position of (x, y), scale by TwipsToDevice(kTwipsPerPixel) times fit, call Replay, and restore. SetImage goes away. The snapshot-and-store step becomes box->CopyFigure(*box), and the call site in PrintPictureCommand changes to canvas->CopyFigure(*figure), so the canvas keeps the drawing and not just pixels. I want to check that CopyFigure handles the case where source and target are the same box.

A whole window cannot be replayed, so for it I will render at a higher ratio. GrabForm gains a ratio argument. A non-positive ratio means the widget's own devicePixelRatioF. It builds an RGB32 image of size times ratio, sets its device pixel ratio, fills it with the palette's window colour, and renders with background and children. GrabFormToPrint picks the ratio so that the form's long side, fitted to the page's long side in inches (the larger of ScaleWidth and ScaleHeight, divided by 1440), reaches at least kPrintDotsPerInch, which is 300. The ratio is clamped between the screen ratio and kMostPrintRatio, which is 8, so a tiny form does not produce a huge image. The max with 1 protects against a zero-sized form. Because this needs the printer's scale, CalcWindow must create the Printer before grabbing. The grab must still happen before ChoosePrinter, so the dialog does not cover the window in the capture.

Tests should check three things. GrabForm with a ratio of 2 gives an image twice the widget's size with pixel ratio 2. GrabFormToPrint's ratio stays within the clamp bounds. PrintPicBox scales a figure down when x or y leaves too little room and draws nothing when the remaining width or height is zero or negative.